When the program runs from the command line (the calendar export/import options, which run without a window), Qt's own texts stay in English. This includes the system's reason when a file cannot be read. The windowed program already shows those texts in the user's language. The command-line path should match it, so that an error about an unreadable import file reads in the same language as the rest of the output.

In main, after setting the default locale, the window path loads the "qtbase" translation for Regional::locale() from QLibraryInfo's translations path and installs it on the application if the load succeeds. runCommandLine builds its own QCoreApplication and sets QLocale::setDefault, but installs no Qt translator. So any text Qt produces there comes out untranslated. The command line now reads the import file whole through CalendarFiles::read and prints its error before an office starts, so that reason is probably one of those texts. I move the load-and-install into one helper in the anonymous namespace and call it from both places. That way the two paths cannot drift apart.

The QTranslator has to outlive its use. The caller owns it as a local that lives until main or runCommandLine returns, and the helper only takes a reference. If the load fails, nothing is installed and Qt's English stays, the same as on the window path today. A test is hard to write without installed translations. At most I would check by hand that a missing file gives a translated reason under an Italian locale.